Script-slot and level-variable indices are passed around as plain ints. This happens in the end-boss shot code and across the level's boss and trap routines. Any integer can go where a slot number belongs, and call sites often hard-code bare numbers such as 247 or 332, which say nothing about which piece of state they touch. A wrong or shifted number compiles without complaint and quietly corrupts another routine's state. I want slot parameters to be distinct from ordinary integers so that misuse is caught at compile time. I want every slot access to read as a named slot, with game behaviour unchanged.

Right now the end-boss shot file reaches straight into the ScriptSlots and LevelVars arrays. Launched, HeightPick, KindPick and Turn each index ScriptSlots with a named constant, and FormationPick reads LevelVars[kEndBossPickVar]. EndBossShot and its two public wrappers, EndBossShotLeft and EndBossShotRight, take aim_slot and aim_y_slot as int. They then index ScriptSlots with those ints to get the references aim and aim_y. Nothing stops a caller from passing a pause value or a sprite key in those positions, because all of them are int. The sibling rat-boss and crusher code has the same weakness, and some callers pass literal slot numbers there.

The plan is to use the S and V accessors, which the crusher code already calls, together with a distinct Slot type for parameters that name script slots. I am choosing a type over comments or more named constants, because only a type makes the compiler reject an int sitting in a slot position. The accessors also keep a single place where slots resolve to storage.

In this file the work is mechanical. The four slot helpers and FormationPick switch to S and V, and the aim parameters become Slot in EndBossShot and both wrappers. Their declarations elsewhere, probably in the level header, must match, and every caller has to pass named Slot constants instead of numbers. Pause, key and the Side values stay int.

One edge case is arithmetic on slots, such as the p + 1 offsets in the crusher code, so the Slot type needs to support that. Another is that S and V must still return references that writes go through. A test should confirm that EndBossShot writes into the same storage as before for a given named slot. A compile check should confirm that a raw int is no longer accepted as aim_slot.